Two test files each carry their own copy of the same P6 screenshot loader, with the same parsing and the same pixel lookup. The copies have already drifted: one bounds-checks pixel reads and the other does not. Both tests should read captured screenshots through one shared loader, so there is only one place to fix or extend that code.

In this test file, the local struct Shot opens a PPM, reads the magic, width, height and maxval, and skips one byte. It rejects anything that is not "P6" with maxval 255, then reads width×height×3 bytes into rgb. Its At computes an offset with no bounds check. The other test's Screen holds the same loader, but its At returns a static zero pixel for out-of-range coordinates. The two copies differ only in that guard, which is the kind of drift duplication invites. I am moving the loader into a shared CapturedScreen. Screen can inherit from it and keep its own IsPage helper, and this file can drop Shot and use CapturedScreen directly, since it needs nothing beyond loading and reading pixels.

The shared Load probably takes a string path rather than a fs::path, so the call here passes shotFile.string(). I still need to check where CapturedScreen lives and that both test files include it. If the shared At keeps the bounds guard, out-of-range reads here become zeros instead of undefined behaviour. That should not matter, because the test already asserts the width and height cover the window before it scans. The existing test remains the check: loading must succeed, and the lit-pixel count must behave as before.